The FFT rate converter's per-block processing is slower than it needs to be. Its inner loops over the spectrum and the overlap are not vectorised, and every block does extra copying between buffers. Conversion should run faster while producing the same output.

Today process transforms the padded input and walks the spectrum bin by bin. Positive frequencies are multiplied by response_ and negative ones by its conjugate, which is worked out on the fly with reversed indexing. The inverse transform then runs in place in out_. The second half of each block is kept in tail_, to be added to the next block's first half, so every call also copies that half into tail_. The mixed indexing and conjugation keep the compiler from vectorising the loop, and the copy is wasted bandwidth.

I will precompute negative_response_ in design_filter. Bin -k goes at index bins_ - 1 - k, already conjugated and in output-spectrum order, so both halves become plain elementwise products through small restrict-qualified helpers. I will also alternate between two out_ buffers in place of tail_: the previous buffer's second block is added straight into the current one, with no copy. The last slot of negative_response_ is never used, since bin 0 has no negative counterpart. Both out_ buffers must be allocated and checked in create, and current_ has to flip on each call. A test should show that the output matches the current converter across blocks, and especially at the seam between consecutive calls.